The portability layer has no way to scan a file by an 8-bit path with the YARA scanner. On POSIX, a path that names a FIFO or device could block a scan run or have side effects when opened. I want a per-OS scan-by-name that reads "\" as "/" on POSIX, refuses anything that is not a regular file, and reports failure the way libyara does.

This header already declares per-OS helpers such as FormatWide and WriteWideToStdout, so a file scan by name belongs here. The new service image check normalizes a registry image path and narrows it to 8 bits with ToNarrowPath, and then needs to scan that file. Calling yr_scanner_scan_file directly would open whatever the path names. On POSIX, a FIFO would block the run, and opening a device may do something. It would also skip the layer's rule that "\" reads as "/". So I'm declaring ScanFileByName(YR_SCAN_CONTEXT*, const char*), which returns libyara's own result code: 0 when the file is scanned and ERROR_COULD_NOT_OPEN_FILE (3) when it cannot be opened. I forward-declare the struct so this header does not pull in yara.

Each OS implementation still needs writing, and the callers probably need checking. Tests should pin down several cases: a regular file scans and returns 0, a missing path returns 3, a FIFO and a directory are refused with 3 without blocking, and a backslash path resolves on POSIX.